The format test files each carry their own copies of the same helpers: JSON text of a value, parsing expected trees, error strings, nesting builders, temp-file readers, small-stack threads, and case structs with a `name` field plus a hand-written PrintTo or name lambda. The copies have started to drift. These helpers should live in one shared test support header, so that each test file states only its cases. Test names and assertions must stay exactly as they are.

In this file, PositionCase has a `const char* name` as its first member. Its instantiation turns that into a test name with an inline lambda over TestParamInfo. The depth test checks a refused write in three parts: it asserts the result failed, then compares the error kind to ErrorKind::Writer, then compares the message to a built string. The other test files repeat the same pattern with slightly different helpers. They use name_of lambdas, PrintTo overloads, error_of, and parsed functions that differ only in which parser they call.

I'll make PositionCase inherit from test::NamedCase<PositionCase>. The name then lives in the base, and the aggregate initializers like PositionCase{"bytes", ...} still work, because C++17 aggregate initialization fills the base first. The lambda becomes test::CaseName(). I take the CRTP base over a plain base because the printer and the name generator need the derived type. The three-part error check becomes one EXPECT_TRUE(test::fails_with(refused, ErrorKind::Writer, message)). One catch: the old ASSERT_FALSE stopped the test before error() was touched on a success. fails_with must therefore check ok() itself, and it should report the actual kind and message on mismatch, probably as an AssertionResult, so failures stay readable.

The header also has to provide the helpers the other files now call. These include json_text, parsed_json, parsed_with, error_of, read_through_temp_file, and probably repeat and run_on_small_stack, which brings the pthread include with it. Whatever test target builds these files must have the header on its include path. The test names generated by CaseName must come out the same as before, and fails_with must fail cleanly when given a success.